A bitmap button that is disabled while the mouse is over it should show its disabled image and stop counting as hovered, since a disabled window gets no more mouse input. The hover state must not linger across the disable.

The existing test checks that the button sizes to its images and that GetStateImage follows its state. It already checks that a disabled button reports image 3. It does not cover the case where the button is hovered at the moment it is disabled. The hover flag is probably set on WM_MOUSEMOVE and cleared only when the mouse leaves. A disabled window receives no mouse messages, so the leave may never come and a stale hover could win over the disabled look. It could also come back when the button is enabled again. I still need to check how the button's enable handling treats that flag.

The test should pin down the exact sequence. First enable the button. Then send a WM_MOUSEMOVE at a point inside it and expect image 1, the hover image. Then disable it and expect image 3. After that, the existing UpdateWindow paint runs through the reflected owner-draw path as before.